The test helpers that build text in a single-byte code page, and that list every character a code page has, take their byte-to-character table from a lookup that no longer fits how the readers handle code pages. The aliases of a code page are now the names each of the three readers actually reads it by. The tests should encode and misread text with the same table the libxml-side reading uses. Otherwise they check against a different code page than the one in force.

Today DeclaredIn, EveryCharacterOf and the comment above InCodePage all go through textcodec::SingleByteCodePage(Encoding.Name) to get a 256-entry table. The comment on TPartEncoding's Aliases is also changing: code page aliases are no longer Python-normalised spellings (lower case, '_' for runs of '-' and '_'). They become each Python name in a spelling that all three readers accept, in lower case. With that change the codec lookup is now textcodec::LibxmlCodePage, so the test helpers should call it too. If they kept the old name, or a lookup with different rules, the expected bytes and the "every character" strings could differ from what the reader under test decodes.

I am only renaming the call, not rebuilding the table inside the helpers. The tests should share one source of truth with the code they check. The "no such code page" throw stays as it is, and so does the UTF shortcut in EveryCharacterOf. Misread in the other test file needs the same switch, and its fallback for an unknown page stays. A test should pin down that, for each non-UTF encoding, bytes made by DeclaredIn read back to the original text. It should also check that every character EveryCharacterOf returns survives a round trip.